In the member dialog tests, a message box the code under test pops up is only recorded. Nothing objects when it appears. A test that never reads the recorded messages, or reads them only at the end, can let a stray or wrong error dialog pass unnoticed. When a check does fail, it points far from the click that caused it. I want every message a test provokes to be announced, with its text, before the action that shows it, so that an unannounced dialog stands out at the moment it appears. The same should hold in the other UI and database test suites.

Today the member dialog tests fill a form, click Button1 or press Return or F5, and only afterwards compare ui::seam::messages() against a list. The seam just collects whatever was shown. A test is only as strict as its final comparison. For example, the print settings pole display test saves without ever looking at the messages. A message that nobody checks is invisible, and an unexpected one in the middle of a longer flow shows up, if at all, as a mismatched list at the end.

My plan is to state the expectation up front. Before each action that should raise a dialog, the test names the exact text, using ui::seam::expectMessage, so the seam knows the message is wanted when it arrives. Any other message can then presumably be treated as a failure right where it happens. I prefer this to a blanket "no messages left" check in TearDown. That check would report the problem late and without the triggering step. It would also be weakened by the places that call ui::seam::clear() between cases. I am keeping the existing after-the-fact comparisons, because they still pin down the count and order and the caption "系统信息".

Several cases need care. In the password prompt loop, only the rejected entries produce "密码不正确，请重新输入！", so that expectation has to depend on !c.ok. In the print settings layout loop, it likewise depends on c.refusal. In the two-desk points test, desk a's F5 succeeds silently. Only desk b's F5 should expect "会员积分小于要减少的积分，请重新输入！", so the expectation belongs between the two key presses. In the card change table, the text comes from the case, through QString::fromUtf8(c.message). Where the text carries a variable tail, as with the bootstrap error "连接数据库或创建数据库错误：" followed by server detail, an exact match is impossible, so those tests use a containing variant. The connection-loss tests must announce ConnectionLostText before the save or open that trips over the dropped backend, not after.

The rest of the suites have to follow in the same step: print settings, the connection tests, and bootstrap. Otherwise their legitimate messages would start failing once the seam treats unannounced ones as errors. Other test files that show dialogs probably need the same review.

For tests, each touched case should still pass with its message announced. It is also worth pinning the seam's own behaviour: an unannounced message fails the test, while an announced one passes and is still recorded in messages(). Whether an announced message that never appears should fail also needs deciding. It probably should, so that an expectation cannot quietly go stale.